A large JPEG shown in the movie preview is used at full size, which costs time and memory when the preview only needs a picture about 1024 pixels on its longer side. Checking a JPEG already decodes it completely. A caller of the JPEG check should be able to get a smaller copy of an accepted picture from that same decoding, without reading the file a second time.

Right now jpegProblem finds the frame, rejects bad or oversized frames, and then calls decodeJpeg(data). That call decodes every scan at 1/8 scale in grey, only to confirm that the data reads through to the end. The decoder is the part that will gain an optional SmallerPicture output, filled at the smallest M/8 scale whose longer side still reaches kSmallerSide. So the check only has to pass the pointer along. I'll add a SmallerPicture* parameter to jpegProblem, defaulting to nullptr in the header so current callers keep working, and hand it to decodeJpeg.

The header now needs JpegDecoder.h to know the type, so this file can drop its own include. The copy stays empty when the picture is too small or fails the check, since the decoder leaves it so, and when the frame is rejected early, since those paths return before decoding. A test should convert a large file with the preview requested and check the copy's size and colours. It should also find no copy for small, truncated or progressive files, and none when the copy is not requested.